In the source window, when the picture is smaller than the window, the area beside it and around it is left unpainted. It shows whatever the screen held before, such as the notice of a channel not yet open. Every window built on the shared frame view should paint its whole picture area in the window colour. The child form already does this.

TFormChild paints its whole area in its own constructor. It sets the image control's colour to the palette's Window colour, converted to a TColorRef. It also turns on autoFillBackground for the scroll area and its viewport. Without this, the control paints no background of its own around the picture, and the corner between the scroll bars and the area beside the control keep stale pixels. That setup lives only in TFormChild, so TFormSource, which probably also derives from TFrameView, never gets it. The right home is the TFrameView constructor, right after Ctrl_ is configured and before setWidget. I'll move it there and drop it from TFormChild, which then inherits it.

A test should open a small channel, 64 by 48, in a window much wider than the picture. It should render the viewport with its children over a magenta-filled pixmap, in both actual-size and fit-to-window modes. It should then check that no magenta pixel remains and that a pixel near the bottom-right corner has the palette's Window colour.